The channel-groups test carries leftover clutter: an include it does not use, a node-list callback that guards against missing systems even though the fixture already insists both exist, and a fault reset at the end of one test. Trimming it makes the test easier to read and trust.

In the per-test setup, the node-list lambda handed to ChannelGroups checks mf and mf2 for null before collecting their nodes. Just before it, QVERIFY(mf && mf2) already aborts the setup if either connection is missing, so groups is only built once both exist. I can return the two nodes directly in one initializer list. One thing still needs a look: the lambda reads mf and mf2 when it is called, not when it is built, so the cleanup must not clear them while groups can still call it. I also drop the QPushButton include, since nothing in the file seems to use it.

The mixed-VSet test calls vhw::clearFaults() at its end. Fault state is probably cleared by vhw::resetWorld() in the next setup, just as the sibling test files stop calling clearFaults. I should confirm that resetWorld really does this before I rely on it. The test should still check for exactly one message and its text.